Creating install folders reports success as a bare bool plus an error code, so "already there" and "failed" look the same unless callers check the code. Failing to write the run record gives no reason either. Folder creation and probe recording should report clear failures with a message and the path involved, like the rest of the installer.

Today `CreatedFolders::Create` returns true only when the deepest folder was made here. It returns false when the folder already existed, when someone else made it first, or on an error, and the caller must read the `std::error_code` out-parameter to tell these apart. When writing to `RunRecord` fails, the code fills `error` from `GetLastError`, which may not describe the record failure at all. `RecordProbesIn` returns a bare bool. Since `CreateAdminOnlyFolder` now returns `Expected<void>`, I'll have `Create` return an `Expected` of a two-valued outcome, Made or Existed, and have `RecordProbesIn` return `Expected<void>`. Errors then carry text such as "Failed to check folder:" or "Failed to create folder:", plus the path. The header swaps `<system_error>` for `core/expected.h`.

The result should still describe the deepest folder. If it turns out to exist with `ERROR_ALREADY_EXISTS`, the outcome is Existed and creation goes on. If nothing was missing, the outcome is also Existed. Callers of both methods probably need updating. The test should pin three cases: Made for a new chain, Existed for a repeat, and an error with a nonzero Windows code for a folder below a file.